The headless station provisions whatever answers on a port, and nobody at the line can steer it. A stuck session cannot be cancelled. A failed unit cannot be tried again without unplugging it. A bad port cannot be switched off, and the whole line cannot be held while a reel is changed. A unit that already holds an identity from the ledger, such as one that was replugged or is slow to restart, gets a second one. Operators want line commands on standard input: cancel PORT, retry PORT, disable PORT, enable PORT, pause and resume. They also want events that say when a unit is already provisioned, when a port is disabled, and what is holding a waiting port (paused, link down, no address).

Today `runPort` is one straight loop. It probes with `UnitAnswers` and provisions inline. It counts the end, sleeps `config_.settle`, then sits in `waitUntilGone` until the unit has stopped answering for `goneAfter`. Every sleep goes through `pause`, and only `stopping_` can wake it. Nothing from outside can reach a port's thread, so a control would at best act after the current `probeEvery` or settle sleep ends. Nothing looks at the ledger before provisioning either. The only guard against a second identity is timing, and a replug or a slow restart beats it.

The public control has to be called `pause()`, so I rename the private sleep to `rest` and keep its meaning: it ends only on stop. I use it for the settle sleep, which a button press should not cut short. Next to it I add `nap`. It takes a snapshot of a `controls_` counter kept under `mutex_` and also wakes when that counter moves. Every control except cancel bumps the counter through `controlChanged` and notifies `changed_`. A counter works better than a flag because each waiting thread sees the change without having to consume it. That lets a disabled or paused port nap for an hour and still react at once, with no polling.

Cancel cannot work through the counter, because the thread is inside `ProvisionUnit`. Each provisioning therefore gets a fresh `SessionCancel` held under `cancelMutex`. The port, as the `UnitObserver`, hands it out through a new `sessionCancel` hook. `cancel(name)` fires it if one exists. I reset the pointer after the outcome, so a late cancel lands on nothing rather than on the next unit. I also move the provisioning body into `provision` so the loop stays readable. While doing that I make the label call check `outcome.unit` as well as `done()`.

`waitUntilGone` now returns `Gone`, `Retry` or `Stopped` in place of a bool. Retry only counts after a failure. `retryAsked` is exchanged away on each pass and cleared before each provisioning, so a stale request never carries over. Disabling while the port waits counts as gone, and the loop then shows the port as `Disabled`. A port disabled mid-unit therefore finishes that unit first. For units already provisioned, `alreadyProvisioned` resolves the neighbour's MAC and asks the ledger's `unitHolding`. If that succeeds it emits `AlreadyProvisioned` with the mac and serial, then waits for the unit to leave with `failed=false`, so a retry cannot force it. Something still needs a look: if a failed row keeps its address held under the ledger's rule, a retried unit would be caught here instead of being provisioned again. `unitHolding` has to match what retry promises.

Hold reasons come from `PortHold`, which I read at most once a second. `waitingFor` emits only when the state or the hold text changes, so the JSON stream does not fill up with identical waiting lines. Beyond this file, the header gains the controls, `paused_` and `controls_`. `PortState` gains `Disabled` and `AlreadyProvisioned`, and `PortEvent` gains `hold`. The command gets a non-blocking stdin reader and updated usage text, and `cancelAll` probably serves the shutdown path. The units layer needs the observer hook, and the ledger needs `unitHolding`, which shares row parsing with `list`.

Tests should pin down these behaviours. A cancel ends a working session and the failure is counted. Retry provisions a failed unit again without a replug, and it is ignored after a done unit. Disable mid-unit lets the unit finish, then reports `Disabled` once, and enable brings back waiting. Pause holds new units while working ones go on, with hold "paused" reported once. A unit whose Ethernet address the ledger already holds gets `already-provisioned` and no new row. A control must wake a napping port promptly rather than after its timeout.